When the tool ends, every path exits the same way, so a caller cannot tell a normal close from an end forced by an error or a refused login. Normal closes should exit with a success code and error ends with a failure code. The tests should check which code each path uses.

Today `platform::EndProgram()` takes no code. In tests a hook makes it throw `platform::ProgramEnded`, and the tests only check that it is thrown. So a failed database read and the End button look the same to a test. The exit status is what a launcher or script sees, and it should tell the two apart. I'll give `EndProgram` an explicit code with two named constants, `ExitNormal` and `ExitFatal`. The choice is made at each call site. `Command3_Click` and the save in `Command2_Click` pass the normal code, and `prijavi_i_zavrsi` passes the fatal one. I prefer this to inferring the code from whether a message box was shown, because the refused login ends without any message but is still a failure.

`ProgramEnded` needs to carry the code. A small fixture helper, `EndCode`, will run a call, catch the exception, and return its code, or -1 if nothing ended. That replaces the hand-written try/catch blocks. Tests should pin down that an unreadable database gives the fatal code and that End gives the normal code. The other tests that check that files are left alone or that the port is released change the same way.